Two tests in the mux engine network suite repeat the same setup. Each one has a client allocate a TCP point on a port the engine picks, then asks for that port. That takes four lines of locals and assertions each time. The repetition makes the tests harder to read and invites drift when more tests need the same step. The helpers in other test files are being cleaned up at the same time. I'd like the tests to get a client's engine-picked TCP port in one readable step, with no change to what the tests check.

Right now HeldConnectionsGiveTheirEntriesToANewCallerOnceSilent and the MuxDripTest case ACallerIsServedWhileHeldConnectionsDrip both declare a point and a port. Each calls engine.TCPAllocatePoint(a, 0, &point) and then engine.TCPGetPort(a, point, &port) under ASSERT_EQ. Each then uses the port only to open connections with TcpFrom. The point itself is never used again in either test, so a fixture member that returns only the port covers both call sites. That member sits beside Start and Fill.

The one real choice is the assertion style. ASSERT_EQ inside a function that returns a value does not compile in gtest, because ASSERT_* needs a void return. So the helper uses EXPECT_EQ and returns the port, which stays zero if a call fails. That loses the early abort the tests have today. A failure is still reported, though, and the test would probably go on to fail at the connect or round-trip step. I accept that for readability. The other option is an out-parameter helper with ASSERT_NO_FATAL_FAILURE at each call site, which brings back most of the noise I'm removing. Start already uses EXPECT_EQ and returns a value, so this follows the fixture's existing pattern.

Nothing outside the fixture needs to change. The helper passes 0 as the requested port, the same as both tests do now, so the engine still picks the port. No new test is needed, since the two existing tests exercise the helper. They should still pass unchanged, and the port they use should still come from the engine's choice for client `a`.